The trussplot tests are harder to extend than they should be. A case row can check only one expected phrase. The command-line cases hide a file-size limit and folder placeholders inside the argument text. The run that writes a summary is checked for one line instead of the whole text. The helper that reads the SVG credits text to every enclosing group, so it is hard to say what a class's text means. I want case files to hold several expected phrases per case and the limit as a plain field. The written summary should match the library's summary exactly, and the SVG checks should be simpler to read.

Today `ParseXml` keeps a stack of open classes in `open`, a nesting counter `inText`, and a separate `labelText`. Every character inside a text or title element is appended to the text of each distinct class on the stack, including the empty class "". So `text[c]` mixes a class's own text with the text of anything nested under an element of that class. A label is also closed at the end of whatever element ends next, not at the end of its text element. That works only because label texts have no children. I want one rule: a text or title element opens, its characters gather in `current`, and when it closes, that text goes after a space into `all` and into the entry for its own class. If a label is open, the label box is built from that same text. `longestText` becomes the larger of itself and the size of `current` at that point. Character data inside a nested non-text child still counts, because `textClass` stays set until the text element closes. A title nested inside a text would restart `current`. I believe titles sit outside text elements, but that still needs a look.

With `all` standing in for class "", the golden comparison against `svg.text["colour-bar-value"]` no longer fits. That check relied on text being credited to an enclosing class, and I drop it. I also drop the deformed-shape test for the two-bar truss. The case files and the per-example checks should carry what it pinned down, and that still needs a look before I lean on it.

The case format changes in the golden helper. A case line can be followed by lines starting with "| ", and each adds a field. So the SVG case test loops over fields 11 to the end, and each phrase must appear in the document or in `all`. The summary test does the same from field 5. The failure message names the phrase that was missing. While I am in that helper, `Lines` and `Join` have only a few users. `PlotText` can split and rejoin the records itself, and the one test that wants LF line ends can erase the CRs from `Text("two_bar")`. That lets `Text` lose its suffix parameter.

For the command test, the "limit=" prefix parsed out of the arguments becomes field 4, defaulting to "unlimited" when absent. The "{dir}" substitution goes away. The command already does `cd` into the scratch folder, so arguments can be relative paths, and stderr can go to a relative "errors". The rows in command.txt probably need rewriting to match. Any row whose expected message contained the folder path must now expect only the relative part.

The `report.txt` fixture is not used any more, so the directory count drops by one, to 11. I count with `std::distance` over a `directory_iterator`, which needs `<iterator>`. `<set>` is no longer needed. Instead of finding one "Largest total displacement" line in p.svg, I compare the file whole with `WriteSummary(golden::Parsed("two_bar"))`. That pins down that the command writes exactly the library's summary, which needs the summary header.

In the per-example SVG test, a `SCOPED_TRACE` carries the example, view and values wording, so each expectation no longer streams `where`. The extra context stays only where it adds something, such as label indexes or which arrow end failed. A test should show that each phrase in a multi-line case is checked on its own, that the limit field alone controls `ulimit -f`, and that label boxes are still built from exactly the text of their own element.